On the student card, the birth date field follows the default locale's short date format. In locales such as US English, that format shows only two digits of the year, so 1998 appears as "98" and is easy to misread or mistype. The birth date should always show the full four-digit year, for example "5/4/1998", while the rest of the locale's ordering is kept.

The birth date editor, txtDOB, is a QDateEdit. Right now it probably takes its display format from the locale's short date format. For en_US that format uses a two-digit year. A birth date like 1998 then shows as "98", and typing two digits leaves it unclear which century is meant. Hard-coding one format such as dd/MM/yyyy would fix the year but would drop the locale's day and month order. So I plan to take the locale's short format and widen only its year part to four digits. Locales that already use four digits stay unchanged. I still need to check where the card sets up this field, probably in FormStudent's constructor or its form setup, and whether the locale is read when the card is built.

The test sets the default locale to English/UnitedStates before openCard, because the card probably reads the locale while it is being built. It restores the previous locale right away so other tests are not affected. It sets the date to 4 May 1998 and pins the field's text to "5/4/1998". That checks two things: the year shows in full, and the US month/day order and the absence of zero padding are kept.